The shared test helpers, StoreBuilder, search_request and the fake query types, live in kest::search::testing. They build stores and run whole searches, so they act as execution-level fixtures. They sit oddly in the search namespace next to SegmentStore. They should live under the exec testing namespace. Every test that uses them should be updated and keep passing unchanged.

Today the helper source wraps everything in namespace kest::search::testing. Inside that namespace it names SegmentStore without qualification and calls run_search to run a parsed SearchExpression. The tests reach for search::testing::StoreBuilder, which builds a mapping, adds segments with .segment(id, docs) and returns a shared_ptr<const search::SegmentStore> from build(). Other tests use FakeBoundQuery, FakeSpec and Posting from the same namespace. I am moving the namespace to kest::exec::testing. Once the helpers leave search, SegmentStore has to be written as search::SegmentStore in the build() signature, its body and search_request's parameter. results::SearchResults probably still resolves because results sits under exec; I need to check that with the header. The header declaration needs the same change.

In this aggregation test file the work is mechanical. The store() helper and the stores built in SubCollectorsMatchTopLevel and MetricSubCollectorMatchesTopLevel switch to exec::testing::StoreBuilder. The mappings, documents and assertions stay as they are, so the existing tests are the check. They should compile and behave the same. Before finishing I should search for any leftover search::testing uses.